The native chooser's file listing needs the same rule the uploads follow about which failures the service's reply body explains and which are purely network failures. Today that rule lives only inside the account's reply handling, so the two paths could drift and name the same failure differently.

Right now `CloudBase::replyFailure` asks `m_engine->failureOf(reply)` for the network's reading and then switches on its kind. For None, Unauthorized, PathConflict, NotFound, ServiceFailed, RateLimited and Other, it hands the reply and body to `describeError`, since the body and address say more. Every other kind, such as connection-level failures, keeps the network's reading. The Drive file listing behind the native chooser probably issues its own requests outside `CloudBase`, so it cannot reach this switch. Copying the list there would create a second copy that drifts.

I will move the decision into a static `RequestEngine::serviceExplains(const CloudError&)` beside `failureOf`, holding exactly the same set of kinds. `replyFailure` then becomes a single conditional. None must remain in the set, because a reply with an HTTP error status but no network error may still carry the service's explanation. A test should check each listed kind reaches `describeError` and every other kind comes back unchanged. The listing code should use the same helper, which still needs a look.